The test suite does not build on Windows. The Squish writer tests include POSIX headers and fork a child process that holds an fcntl lock. The tests should compile and run on Windows as well, so the project can be checked on that host and not only on Unix.

The Squish writer test file includes fcntl.h, sys/wait.h and unistd.h at the top. One test, BaseLockedByAnotherProcessFailsUnchanged, forks a child that takes a write lock on byte 0 of the data file, the lock the Unix Squish tools use. It then checks that posting fails and leaves the base unchanged. None of that exists on Windows, so the whole file fails to compile there. A runtime GTEST_SKIP, which other tests in the suite use, will not work here because the skipped body would still have to compile. So I guard the includes and the whole test with _WIN32.

Windows has no fcntl lock of this kind to emulate. Its equivalent is a share mode: another program holds the base open with access denied to others. I think an end-to-end test covers that case in its own file. The other tests in this file use no POSIX calls and stay as they are.